The firewall helpers and other shared pieces, namely HostFirewall, FirewallBackend, SetFirewallOutput, FormatDuration, the firmware image checks, ScanDevices, PlotChart and TerminalView, now live in the duvo namespace. Code that still names them unqualified, including this firewall test, no longer compiles. Call sites should name these types and functions through the duvo namespace so the application and its tests build again. Behaviour must not change: the firewall probe and setup tests should pass exactly as before.

This test fixture installs a line collector in init() through SetFirewallOutput and clears it in cleanup(). The probe and nftables cases each build a HostFirewall and point it at the fake host's bin and ufw folders, and the nftables case checks the kind it detects against HostFirewall::Kind::Nftables. All of these names are written bare. Since these symbols now sit inside duvo, the bare names do not resolve, and the file fails to build.

I could add a using-directive for duvo at the top. The file probably already pulls in duvo::test that way, and TaskDialog is used bare here while the header spells it duvo::TaskDialog, so it may already resolve through some such route, which needs a look. Still, the related files I am touching all qualify these names explicitly at each use, for example duvo::FirewallBackend in the fake backend and duvo::HostFirewall in the form member. Doing the same here keeps the firewall code consistent and avoids pulling a whole namespace into a test. SetupFirewall itself stays in the global namespace with a duvo::FirewallBackend parameter, so its calls stay unqualified. ScriptedPrompts and the FW_S_OK comparison also stay as they are.

Nothing about behaviour changes, so the existing assertions already say what matters. The nftables case should still report kind Nftables, should still print that ports 20034 and 62751 are open in the firewall, and should still issue only "nft -j list ruleset". What I need to check is that the test builds again and these assertions still pass.